Building the QSL queue and printing labels can take a long time. While they run, the window gives no sign that it is busy, and nothing stops the user from starting a second run from inside the first. We want a busy indication and no re-entry. The QSL queue window opened from the main window must stay modeless, open only once, and close with the main window.

Today, FormQslBuffer::on_CmdCreate_clicked calls CreateQslBuffer directly, and CmdCreate stays enabled the whole time. MainQSL::StampaEtichette runs its label loop with Toolbar1 still live. Because the queue window is modeless, I want a busy guard around both long loops. It steps once per row in CreateQslBuffer and once per label when drawing. While it is active, CmdCreate or Toolbar1 is disabled so no second run can start. The guard probably lets events through as it steps, which is why the disabling matters. The label run needs care. FineStampa may show a preview, and that preview should appear only after the guard has gone. So I split the loop into drawLabels and scope the guard there, and StampaEtichette returns FineStampa afterwards. An empty selection still returns nullopt before any of this happens. drawLabels is also declared in the header.

In the window-opener test I add qslButton to pin down how main-window button 8 behaves. It must be enabled. Triggering it must register a FormQslBuffer that is visible and not modal. A second trigger must return the same instance from WindowRegistry::existing rather than a new one. After m_main->close() succeeds, the queue must be either deleted or hidden. I hold it in a QPointer so deletion shows up as null instead of a dangling pointer.